The changed-symbols command source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and one call is wrapped in a way the formatter wouldn't produce. Bring the file in line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file the local includes run changed/..., then workspace.hpp, then git.hpp and json/writer.hpp. So workspace.hpp sits ahead of entries that sort before it. The call to changed_symbols_from_diff inside changed_symbols_command is also split after *refs, with the continuation aligned under the opening parenthesis. The formatter's configured column limit probably allows the whole argument list on one line after a break following the assignment. That mismatch is likely why a formatting check would flag the file. I move workspace.hpp after json/writer.hpp and rewrap the call as the formatter would.

Behaviour stays the same. The error propagation through std::unexpected and the std::move of the untracked list are untouched, and only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild to confirm. No new test is needed. The existing build and formatting check are what pin this down.